The course data (the ten saved course slots and the live course being recorded) lives inside the course screen widget itself. Navigation has to go through that screen to record points or to check whether the live course is empty. Courses should be owned by the controller, independent of the screen, so recording and loading don't depend on a widget. The screen should only show the courses and keep its selected slot. Recording and slot behaviour must not change.

Right now UxSubMenuRoute owns a CourseStore by value. menu_initRoute builds the screen and then calls m_route->loadRouteArray() to load the headers. navi_recordCourse asks m_route->currentIsEmpty() and m_route->appendPoint(...), and the screen passes Global::configuration.sampleDst down to the store. So the live course only exists while that screen widget exists, and navigation reaches into the UI to record. The controller now holds a course book (m_courseBook), built in init_object before the screens. So in this file I construct the screen with *m_courseBook, load the headers through the book, and have navi_recordCourse call the book's liveIsEmpty and appendPoint directly. appendPoint takes the sample distance explicitly, as the screen did. I could keep routing through the screen's thin forwarding methods, but that leaves the dependency on the widget in place.

Edge cases. The screen keeps a reference to the book, so the book must outlive it. The destructor deletes m_route explicitly for that reason, because the screen stands in the view, which outlives the controller. Since the screen no longer calls update() itself, it repaints on the book's changed signal, and I need to confirm loadHeaders emits it. A test should pin down three things. First, the first point is always recorded. Second, a later point within sampleDst + 1.0 pixels of the last sample is skipped. Third, depth is clamped at zero and stored in centimetres.